Every attribute access in the Velmorat C++ glue looks its name up through `interned(...)` on each call. That happens in the absolute-mode step, calibration, the relative step, core init, joint-state updates and the controller. The absolute target builder is worse: for every driven arm on every step it also builds names such as "left_reference_rot" by string concatenation. This is per-step overhead on a teleoperation path that runs at control rate. Attribute names should be resolved once and reused, with no per-call string building. Behaviour must not change: the same attributes are read and written, and the same errors are raised.

Today this file wraps attribute access in a small `attr` helper that calls `interned(name)` on every use. Every direct assignment, such as `self.attr(interned("left_ee_calib"))`, does the same. I take `interned` to produce an interned Python string from the C string on each call. That is a hash-table probe at minimum, and probably a fresh string conversion as well, so every attribute touch in `step_absolute`, `calibrate_absolute` and `compute_absolute_targets` pays for it again. The project is moving to `key(name)`, which I expect to hand back a cached, borrowed name object for a fixed literal. The sibling files are switching to it the same way, including `reinterpret_borrow` in the relative code.

The mechanical part is swapping `interned` for `key` in `attr` and in each `self.attr(...)` / `result.attr(...)` site here. The names are all string literals, so they have static storage, which is what a cache keyed on the literal needs. The helper-method names passed to `from_quaternion` go through `attr`, so they benefit too.

The real problem is the `replace` lambda in `compute_absolute_targets`. It takes a side string, builds a `std::string`, and passes `(s + "_pose").c_str()` and five similar temporaries to `attr`. Those pointers die at the end of the full expression. If `key` caches by the name's identity, a temporary is the wrong input. It would either keep missing the cache or, worse, keep a pointer that no longer holds that text. So I can't just do the swap there. I'll describe each arm as a `constexpr` struct of six literal names: pose, reference_rel_user, reference_rot, ee_calib, axis_matrix and orientation_matrix. I'll pass `kLeftArm` or `kRightArm` into the lambda. This also drops the string allocations.

I prefer this over keeping the side text and building names. That approach is exactly what the relative code has to fall back to. There the arm comes from Python and can be any string, so it uses `key` only for "left" and "right" and falls back to `interned` for anything else, so that a bogus arm still raises AttributeError. The absolute path never takes a side from the caller; it always calls `replace` with left then right. A fixed table is enough and needs no fallback.

Edge cases: the struct fields must spell exactly the attribute names the rest of the code uses. `core_init` sets `left_reference_rel_user`, `left_reference_rot`, `left_ee_calib` and their right-hand twins. `calibrate_absolute` writes the same names. The axis and orientation matrices come from `config`, not `self`, and that split has to stay. The early return when an arm isn't driven or its pose is None stays. Other files are changing in the same way, and any other users of `interned` with literal names probably need the same treatment; that needs a look across the project.

A test should run calibration and then an absolute step with both arms gripped. It should check that each target comes from that arm's own reference, calibration and config matrices, so left and right are not swapped. It should also check that an idle arm or a None pose keeps the solver's current transform. The step-result fields (`active_mode`, `calibration_required`, `left_active`, `right_active`, `target_q`, both target transforms, `error`) should be asserted unchanged. Repeated steps should give identical results, which would catch a cached name going stale.